Edit Word and the typed-text dialog still get several cases wrong. Suppose a selected piece keeps a letter that is not retyped, such as a locked one. That piece stays, but the new text must land in the word list right after it and before the pieces typed later. The dialog must also show text exactly as typed. It must add no line break where none was typed, as in "مورد" or "او بود در خانه", where a reh after a lone dal takes another shape. It must keep a break after a line that starts with undrawn characters such as "ABC" or "«". A further resize of "سر  کلک" must keep its double blank.

Today the EditWord tests cover the plain case: OK lays the new text out in place of the old, and Escape keeps the letters and the selection so Cut can act on them. They do not cover a selected piece that is only partly retyped. In the new case, letter (0,0) of the first stored piece, سلا, is locked. Only its لا is typed again, as part of "لاله" with pen 01. So the piece must survive with its seen still live, and its second letter must be marked deleted. The two new pieces, لا and له, must come in the list right after it and before م and ۲. Every piece's m_wordIndex must then match its position. Where the new text goes in the list is about placement, not shaping. So I am giving each pen entry in the pen table a placement routine, PlacePiecesPen01 and PlacePiecesPen10, next to its shaping run. That lets each pen decide where its pieces go.

The dialog that rebuilds the typed text has two more faults. The first is spurious breaks. A reh or dal after a lone dal takes a different shape, so the rebuild probably reads the changed position as the start of a new line and inserts a line break that was never typed. "پیام مورد دریافت شد", "او بود در خانه" and "خورد دریا" each hit this. The fix belongs in how line starts are judged, not in a special case for these letters. The second fault is the reverse: a line that begins with characters no pen draws, such as Latin "ABC" or a guillemet, with many blanks after the break, seems to lose the break that comes after it. "ABC سلام\r\nکتاب" and "«سلام»\r\n            کتاب" should come back unchanged.

The comment above TheDialogShowsTheTextAsTyped lists these rules, so I am updating it to say that breaks also come back after a line that starts with undrawn characters. It should also say that no break comes where none was typed, with the lone-dal reh as the example. The new cases join the same table. That table already runs under both kPen01Number and kPen10Number, so both pens are held to the same behaviour. That matters because placement now differs per pen.

For resizing, "سر  کلک" is already tested with 3 and a scale of 2.0. I am adding a row with 5 and 0.48, just under half size, because shrinking is where the double blank could collapse. I have not yet checked what that integer column means in AResizeKeepsTheTypedBlanks, so I need to read it before I trust the row.

The tests should pin down the exact order and codes of the first five pieces, with their indices. They should check the deleted flags on the kept and the retyped letters of the locked piece. They should check that the word count grows by exactly two. For the dialog, they should check an exact round trip of each new string under both pens.